The quick path for `convert` handles `--ramp`, `--font`, `--pixel-size`, `--chars` and `--png`, but it does not understand `--columns`. Any run that asks for a width therefore leaves the quick path and falls back to the slower full program. Scaling is common, so I want `convert --columns N` to be handled on the quick path too. It must accept exactly the column counts the full program accepts. It must reject, and hand back to the full program, anything the full program would treat differently. Its output must match what the full program gives for the same arguments.

ParseQuickRun knows a fixed list of valued options, and `--columns` is not on it, so a run with that option never gets a QuickRun. The only number it reads is `--pixel-size`, through a PixelSize helper. That helper takes digits only, at most three of them, and accepts a value from 1 to 200. The column limit is MaxColumns, which is 10000. That has five digits, so the three-digit cap in PixelSize cannot be reused as it is.

My plan is to turn PixelSize into a general Number(text, low, high). It keeps the digits-only rule, allows up to five characters, and checks the value against the given range. `--pixel-size` then calls it with 1 to 200 and behaves as before, except that four- or five-digit values with leading zeros, such as "0200", now parse. `--columns` calls it with 1 and MaxColumns. MaxColumns now lives in ConversionOptions.h, shared with the full program's reader, so I include that header here rather than hard-coding 10000 a second time. With at most five digits, std::stoi cannot overflow.

The edge cases follow from this. A value of 0, an empty value, a sign, or anything over MaxColumns returns nullopt, and the full program then reports the error itself. Leading zeros such as "00050" still parse. That is probably fine, but it needs a look against what the full program's ReadNumber does with them. When `--columns` is absent, QuickRun.Columns stays 0, which means the picture keeps its own size.

Other pieces have to line up with this. QuickRun needs the Columns field. Make has to copy it into ConversionOptions. The streamed RunConversion has to scale as rows arrive instead of refusing to handle Columns. Tests should cover these cases: `--columns 1` and `--columns 10000` are accepted, while 0, 10001, an empty value and "-5" are refused. `--pixel-size` must still refuse 201 and accept 200. A quick run with `--columns` must give the same text as the full program.